In the activity master, when another administrator deletes an activity or one of its schedule lines while it is on my screen, starting a line modify or add, or pressing Ok, shows stale data or fails badly. The user should get a clear "Cannot modify." message and an up-to-date grid.

Right now EnableDetailForModify returns nothing, so detailModify cannot learn that the grid's current line is no longer stored. It opens the edit on whatever the grid shows. detailModify also takes the activity lock without checking that the activity still exists. I'll make EnableDetailForModify return false, changing nothing, when the line is gone. When it does, detailModify re-reads the grid at the saved bookmark and shows ZVE034 with the "Cannot modify." prefix. I'll put that in a lineGone(keep, prefix) helper so other paths can reuse it. I'll also add entryGone(activity) for Ok finding the activity or the line gone. For the activity, it closes the detail and tells it the way Modify does. For a line, it leaves line entry with ZVE034.

The header declarations change along with this, and every caller of EnableDetailForModify other than the default-mode one still needs a look to handle the false return. Tests should delete a line, then its activity, from a second connection. Each case should then be checked at Modify, at Add and at Ok. The grid row kept should be the bookmark.